The time-series plot window's Edit and View menus, their items, and the series and empty-area popups give no context help. Pressing F1 on them finds no matching topic, unlike the rest of the application. Each of these plot menus and commands should open its own help page. Merge progress should also get its own help entry, so users reach the right documentation from wherever they are.

Help topics are declared in one X-macro table that pairs each enum name with a numeric context ID. The plot window has PlotSymbols, PlotSamples, RegressionSummary and the settings entries, but nothing for its edit or view commands. In frmTimeChild, BuildMenus creates mnuEditEmpty, mnuEdit and the individual actions through a menu lambda and addItem, and neither one attaches a help context. I plan to have both take a HelpTopic and call HelpService::setContext on the action, or on the menu's menuAction. That keeps the help binding next to where each item is created, so a later action can't be added without one. So the table needs entries for the edit menu, add and insert series, set dates, items and major, colour, symbol, regression, delete, select all and none, the series and empty popups, the view menu, axis regression and refresh. I also add MergeProgress beside MergeData.

The numbers must match the IDs the help content already uses, so I take them as given rather than make them up. Several are close to existing ones, for example PlotSeriesSymbol at 241350 and PlotSymbols at 231350, so I have to check each one carefully and confirm that none collides with another entry. The table order isn't significant beyond readability. A test should check that every enum value has a unique ID and that each plot menu action ends up with its expected context. Every caller of addItem and menu in this file has to pass a topic, including the ones with no handler.